Learning a type-0 skill whose record carries ability code 15 adds its amount to Ability15Bonus. Forgetting the skill, for example on a skill reset, never takes that amount back. After repeated learn-and-reset cycles the bonus keeps growing. Removing a skill's effects should exactly undo what adding gave, whatever the record's type.

In RemoveSkillEffectStats, the loop over the three ability slots subtracts code-19 amounts unconditionally. For code 15 it subtracts only when r->TargetKind != 0. The comment there says a type-0 skill keeps its code-15 amount because the add never tells the two types apart. That is exactly the problem: the add gives the amount for every type, so the remove has to take it back for every type. Otherwise each learn-and-reset cycle leaves another amount behind. I will drop the TargetKind condition and handle code 15 the same way as code 19, not add a type check on the add side. Changing the add would alter what a learned type-0 skill grants today, and that is not the bug.

The tests that depend on the old behaviour need updating. The sample case for skill 21 should learn and forget three times and check that Ability15Bonus reads 2 after each learn and 0 after each removal. The randomized symmetry test should alternate record types 0 and 1 so that both are held to add/remove symmetry.